The struct that says why a request is refused, with an HTTP status and reason, is named plainly `Refusal`. It is used by the request checker and the daemon glue, and the bare name is vague enough to collide with or be confused for other refusal concepts in the project. Give it a name that says it is an HTTP-level refusal, with no change in behaviour.

Today `CheckRequest` returns `std::optional<Refusal>`. It builds a default `Refusal`, which means 400 "Bad Request", for malformed input. It returns explicit ones for 501 "Not Implemented", both for an unknown method and for more than one transfer coding, and for 413 "Content Too Large" when the Content-Length exceeds `maxBodyBytes`. The name carries no hint of HTTP. The `Refuse` helper in the daemon takes one and queues a closing text reply from its status and reason. I'm renaming the type to `HttpRefusal` rather than putting it in a namespace or adding an alias, because a plain rename keeps the call sites simple and leaves no stale name behind.

This is purely a rename. The fields, defaults and each status and reason stay exactly as they are. The declaration in the header, `CheckRequest`'s signature, the `Refuse` helper, and the 413 and 431 constructions in the daemon callbacks all have to follow. Any other use elsewhere probably needs a search. Tests only need to compile and still see the same status codes and reasons.